Field names in the table grid come out wrong when they hold non-Latin text. The header decodes them as Latin-1 no matter which code page the table uses, so Korean or other double-byte names turn into garbage while the cells below them show correctly. Beyond that, the grid, the structure dialog, the character-map viewer and the Excel export each turn table bytes into text their own way, with different fallbacks. The same bytes can therefore look different from one screen to the next. Headers should use the table's code page, and every screen should decode text the same way.

TableModel::reload() builds a QStringDecoder and a QStringEncoder from QtCodecName(codePage_) every time it runs. decode() and encode() use them when they are valid and fall back to ToUtf8/FromUtf8 when they are not. fieldName() ignores all of this and calls QString::fromLatin1 on the raw name, which is the header bug. memoFirstLine() has its own loop that cuts a preview at kMemoPreviewBytes without splitting a lead byte from its trail byte, using IsLeadByte.

The structure dialog has a Decode/Encode pair with a different fallback, Latin-1, and builds a fresh codec on every call. TfmASC::CharacterOf builds its own decoder as well. The Excel export keeps a private iconv loop, and its CutMemo repeats the lead-byte cut loop. I could simply point fieldName() at decode(), but that leaves four converters that disagree whenever a Qt codec name is missing. So I am putting them behind one shared piece. A ui text codec object holds the code page, and the model rebuilds it only when codec_.codePage() differs from codePage_. For one-off calls, DecodeText and EncodeText take the same path. The export and the RTF decoder go through the shared CodePageDecoder. A single CutAtCharBoundary replaces both copies of the lead-byte loop.

There are edge cases to watch. A preview cut must not keep a lone lead byte at the limit. A cut also has to stay under the limit when the final character is double-byte, and text shorter than the limit must come through untouched. CharacterOf still rejects bytes that decode to something other than exactly one printable character, or to U+FFFD. The explicit hasError check goes away, so the replacement-character check now does that job. The export still strips NUL bytes after decoding. How the new codec behaves on a code page that Qt cannot name still needs checking, because the old fallbacks were not the same everywhere.

Tests should cover three things. First, a CP949 field name should decode to the correct Hangul header. Second, CutAtCharBoundary should be checked with a lead byte sitting exactly at the limit, with input shorter than the limit, and with single-byte code pages. Third, for a sample byte string, the grid, the dialog and the export should all give identical text.